Test helper headers such as the HMAC check helper sit inside testdata directories next to vector files. Test data paths are built from a root that doesn't match the source layout, so one file's path says "/crypto/testdata/..." while another's says "/testdata/...". Shared test helpers should live in one place, and every vector file path should read as its real location in the source tree.

Today the HMAC-SHA512 test includes its helper from "crypto/testdata/hmac_checks.h". It finds its vector files by prefixing DUNMARK_TESTDATA_DIR onto "/crypto/testdata/hmac_sha512_rfc4231.txt" and the keys file. Other tests use the same macro with paths like "/testdata/sha512.txt" or "/sphincsplus/ref/testdata/", so the macro's root is probably not a single source-tree directory. That makes the paths hard to trust. The HMAC, vector_file, shake_check and spx_model helpers are all scattered under testdata folders.

I'm moving the helpers into a shared test_support directory and switching every test to DUNMARK_SRC_DIR with paths that mirror the tree, like "/crypto/testdata/...". A per-directory macro would only keep the drift alive. The build has to define DUNMARK_SRC_DIR and put test_support on the include path, and that setup still needs a look. The HMAC test itself keeps both vector files and the "HmacSha512" label unchanged. It should still load both files and match the RFC 4231 and hashlib vectors.